Choosing 进入新游戏 from the menu does not yet lead to a game you can play from the main window. After this work, picking it should open the character creation window over the main window and keep the main window disabled while it is open. Confirming a character should close the creation window, enable the main window again and put the opening story in the plot box with the focus. Escape should then return to the scene box, where walking works on the new chapter's map. This is the first path every player takes, so it has to work end to end.

The view tests already check that every menu item leaves the widgets in line with the model. The loop skips submenus and 退出游戏 and triggers everything else, including 进入新游戏. Once a new game opens the creation window over the main one, triggering it in that loop would leave the main window disabled and a second window open. Every later item would then run against the wrong state. So I exclude 进入新游戏 there, with a short note that it has its own test.

The new test walks the whole path from the outside. It triggers the action, then asserts that the creation window is visible and that `main_window()` is not enabled. It activates the creation window and clicks 女按钮 and then 确定按钮. Hiding the window and moving the focus probably go through the event loop, so I wait with `QTest::qWaitFor` for the window to disappear and for the focus to land on 情节编辑框. A plain assertion right after the click would likely be flaky. Escape in the plot box should hand the focus to the scene box 文字编辑框. One "f" there should step the hero: I pin `pos_x` to 5 and the scene text to the exact street description, ending with the coordinates line that reads X3, Y1, Z0. The test finishes with `expect_in_line_with_model`. That exact text, together with the position, pins down that the chapter map is really loaded after creation rather than left empty or stale.

Because "f" now moves the hero in the scene box, the existing test that space in the scene box is a command and never scrolls or types can no longer use "fj". A step would change the scene text and possibly what the box shows, which muddies what that test is about. It only needs keys that reach the game without doing anything, so I switch to "jq" and note that these letters are no command. I need to confirm that neither letter is bound in the scene box.

The supporting code in other files has to be in place for this to pass. That means the map clearing and cell writers, the helper that shows a plot page and gives it focus, the return to the scene box, and the chapter content. Before relying on the expected coordinates and text, I still need to check that the opening map and the hero's starting facing match them.